The stock-in note's line picker keeps its own way of searching goods and its own barcode lookup. Other goods pickers may behave differently, and the rules about what the picker accepts on "保存" sit outside the service, where they cannot be tested. I want the stock-in picker to be described in the same terms as the other goods pickers. It should show the catalogue at the reference purchase price with two to four decimals, and "查找" should try the bar code first, the same as Enter. On a transfer the focus should go to the quantity, and a return should accept negative quantities only. Its save checks and its "goods already on the note" check should be callable and testable from the service.

Today `pickerSearch` trims the text and runs `goodsWithBarcodeQuery`. If exactly one goods has that barcode, it returns that query and the picked goods. Otherwise it falls back to `goodsSearchQuery` by name, then by size. `addLineByBarcode` repeats the same "exactly one match" loop. `addPickedLine` tests `noteHasGoods` inline. So the barcode rule lives in two places in this file, and the fallback search comes from the goods query module. Any picker that wants the same behaviour has to copy it again.

The search itself is moving to a shared goods-search module (`findGoods` with `SearchSteps`), and the picker's look and feel to a `PickingKind` from goodspicking.h. Given that, this file should only say what is particular to stock-in, not run searches. I replace `pickerSearch` with `stockInPicking(inType)`. It returns a kind with `PriceSource::PurchasePrice` and mask "##0.00##", and `SearchSteps::BarcodeFirst` for the button. It sets `focusQuantity` when the type is `kTransferIn`, and `positiveRefusal` set to `kReturnNeedsNegative` for return types. I considered keeping `pickerSearch` as a thin wrapper over `findGoods`, but then the picker's other traits would stay scattered in the form. `addLineByBarcode` uses `goodsOfBarcode(db, {}, barcode)` and treats an empty code as "no single match". I still need to confirm that `goodsOfBarcode` trims, returns an empty code for blank input, and returns empty for zero or several matches, as the old loop did. I also need to check what the empty second argument means there.

The save checks go into `checkPickerEntry`, working on the texts as typed. A blank goods code gives `kNoGoodsChosen`. While adding, only an empty price is refused (`kPriceEmpty`). While changing, a price that converts to zero is refused (`kPriceZero`), and an empty price converts to zero with `toDouble`, so it is refused too. A quantity that is empty or converts to zero gives `kQuantityZero`. The price errors name "实际单价" and the quantity error names "物品数量". Text that is not a number also converts to zero, so it falls under the zero messages. That matches the header comment, which speaks only of empty or zero values. `checkGoodsNotOnNote` wraps `noteHasGoods`, and `addPickedLine` calls it inside the transaction, so the service and the form share one rule. `checkQuantity` and the amount computation stay where they are.

Beyond this file, the header declarations change, and goodspicking.h gets included. The `pickerSearchOrder` test goes away with `pickerSearch`, and the line picker form probably needs rewiring to use the kind and the new checks. `goodsSearchQuery` disappears in favour of `catalogueQuery`, so its other callers move to `findGoods`.

Tests should cover `stockInPicking` for an ordinary type, a transfer and a return type: price source, mask, button steps, focus and refusal. They should cover each branch of `checkPickerEntry`, including an empty price while adding versus a zero price while changing, a whitespace-only goods code, and the field names the errors carry. `checkGoodsNotOnNote` should be tested with goods on the note and goods not on it. `addLineByBarcode` should be tested with a unique barcode, a duplicated barcode and a blank barcode, so the old behaviour is pinned.